When several threads of one process wait for the same group's lock, a thread that has been waiting can be overtaken again and again. This happens whenever the group stays busy, for example when several set objects of one group exist, as after a restart. Such a thread can then hit its timeout while others keep getting the lock. Waiters within one process should get the lock in turn rather than race each other. A group named with extra leading slashes ("//g" vs "/g") must count as the same group. Timeouts and the zero-wait "try" behaviour should still hold.

Today `group_lock::take` opens the group's lock file under the snaps directory and then polls `vs::api_instance.lock` non-blocking. It starts with a 10 ms pause between tries and gives up once the next pause would pass a steady-clock deadline. If the file lock is held, whether by another process or by another thread here, a waiter just sleeps and retries. A thread that arrives while the lock is being released can grab it first. With several set objects of one group cycling the lock, an early waiter can keep missing it until it times out.

I want threads of this process to queue before they touch the file. So each group gets a process-wide `std::timed_mutex`, looked up in a static map under its own guard and handed out as a `shared_ptr` so it outlives any single holder. A waiting thread blocks in the mutex and is woken when the holder lets go, instead of racing a poll loop. The key strips leading slashes so "//g" and "/g" share one mutex. The file lock stays: it still excludes other processes, and the polling loop remains for that case.

I could use a condition variable or a ticket counter, but a plain timed mutex is enough. For the timed wait I use a `system_clock` deadline, so `try_lock_until` goes through `pthread_mutex_timedlock`, which lock-checking tools understand. The steady deadline is now computed before the mutex wait, so time spent queueing counts against the same `wait_seconds` budget as the file polling. With `wait_seconds` of 0 I use `try_lock`, so try-take stays non-blocking. Failing to get the mutex returns EAGAIN, the same code `held_elsewhere` already treats as "busy".

Every way out has to release the mutex. That covers a failed open (I capture errno into the error code before unlocking, since unlocking could disturb it), a timed-out or hard-failed file lock, and the destructor after closing the file. I still need to check that the destructor only runs that path when the lock was actually taken. I also need to check how the class handles copy or move, so a moved-from object never unlocks. The mutex must be unlocked by the thread that locked it, so the header comment should say the lock is held until destruction in the taking thread. The header also needs `<memory>`, `<mutex>` and the new member. The map never shrinks, which seems acceptable for a set of group names.

A test should have one thread hold a group while a steady stream of other threads take and release it. It should check that an early waiter gets the lock within its deadline. Other tests: try-take from a second thread returns EAGAIN while the lock is held; "//g" and "/g" exclude each other; and after an open failure or a timeout, a later take on the same group still succeeds.